A static text field that holds more than it can show, such as a long incompatibility description from the server or a long question message, should let the user scroll it with the bar or the mouse wheel all the way to the last line of the text. Today the field is a label with a scroll bar bolted on by hand. The bar is measured separately from how the label actually lays the text out. A large bar range alone does not prove the end of the text can be reached. The behaviour and its tests should pin down that the text's true end comes into view.

Today `OVStaticText` is a word-wrapped `QLabel`. When the text is taller than the label, `followTextHeight` creates a child `QScrollBar` on first need. It sets the bar's range from `textHeight`, which asks `QFontMetrics::boundingRect` for the wrapped height at the width minus the bar. It then scrolls by giving the label a negative top contents margin in `showFrom`. Resize, show and value changes all call back into this. The incompatibility test checks only that the bar is visible and that `maximum()` exceeds 20000, then sends a wheel event to the label itself.

The weakness is that two separate layouts are involved. The font-metrics estimate and QLabel's own rendering can disagree about wrapping, so the bar's range says nothing certain about whether the final line can be reached. Faking a scroll offset through contents margins on a very tall text is also fragile. A test on `maximum()` passes even when the range is wrong. I would rather not tune the estimate. I want the widget to be a real scroll area over a text document, so the same layout drives both drawing and the scroll range. `OVStaticText` then derives from the platform's static text class, and the hand-made scroll bar, `textHeight`, `followTextHeight`, `showFrom` and the resize and show overrides go away. Word wrap and the top-left alignment still need a look so they carry over. `fitToText` still shrinks the field to what the window can hold, and its comment should say that the text scrolls, not the label.

Tests change with it. There is no longer a child bar to find with `findChild`, so both this test and the question sheet test should ask for `verticalScrollBar()`. The scroll bar now always exists, so the null check is pointless. A wheel event on a scroll area is handled by its viewport, so the test has to send it to `viewport()` to prove that the wheel scrolls the text.

The stronger check replaces the range bound. I set the bar to its maximum, put a `QTextCursor` at the document's end and expect the centre of its `cursorRect` to lie inside the viewport's rect. That holds only if the real end of the real layout can be scrolled into view, whatever the font or wrap. It needs `QTextCursor` included. The question sheet test keeps its visibility and positive-maximum checks through the new accessor.

While I am in this test file, I let the formatter settle the include order and the long string literals and the `entryText` line. These are layout changes only; the bytes sent to the parser stay the same.